Printing is missing. Users cannot print a document, print a selection or preview pages, and the print settings (header, footer, line numbers) are not loaded at start-up. On first run the language help URLs also get no defaults, so the help lookup starts out empty. Both should work from the first start.

TGeneralConfig::LoadConfig loads each config section in turn: session, history and text search. When the FirstRun flag is set, it calls SetFirstRunDefaults, which fills in the default plug-ins and then the extension tables. The existing comment already expects help URLs and syntax favourites to come around the plug-ins "once they exist". Now the print commands and TEditorPrint need TPrintConfig::Values to hold the stored header, footer and line-number settings before anything prints. The language help action needs its URL table set up on a first run.

I'll load TPrintConfig next to the other sections, before the first-run check, so that first-run defaults can still run afterwards. Help URL defaults go at the start of SetFirstRunDefaults, before the plug-ins, and the extension tables stay last. I'll update the comment to say so. Tests should check that a printed PDF has every line, and headers and footers with the right page tokens. They should also check that the line-number setting is honoured and that TPrintConfig::ResetConfig restores the defaults between cases.